Full-screen mode does not work when the program runs on a bare X server with no window manager. The window stays at its windowed size instead of covering the display. Also, switching between full-screen and windowed mode can leave the window with the wrong size, position or borders, because the geometry set when video opens does not reliably survive. The display should be filled in full-screen mode on any setup. Going back to windowed mode should restore a normal, bordered, centered window at the game's screen size.

Today `SdlBackend::OpenVideo` calls `CloseVideo`, then does the full-screen or windowed switch right away, and only after that creates the renderer and texture. For full screen it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor, and does nothing to the window's size or position. For windowed mode it clears full screen and sets the size to `kScreenWidth` by `kScreenHeight`. Two things go wrong. Creating the renderer may re-create the window underneath, so geometry applied beforehand can be lost. And on an X server with no window manager, the desktop full-screen request alone does not change the window at all, so nothing gets resized.

I'll move the mode switch after the renderer and texture exist. For full screen I first make the window cover the display myself. I query `SDL_GetDisplayBounds` for the window's display index, remove the border, and set the size and position to those bounds. Then I still make the full-screen request, so that a window manager, if there is one, treats the window properly. If bounds can't be read I skip the manual step and rely on the request. If the full-screen call fails, the renderer and texture now already exist, so I must call `CloseVideo` before returning false. Windowed mode has to undo everything full screen may have done: leave full screen, restore the border, set the fixed size, and center the window. Otherwise a borderless window stuck at the display origin would remain after toggling back. Cursor handling stays as before.

Testing this mostly means checking by hand. On a bare X server, full screen should fill the display. Toggling back and forth should give a centered, bordered window of the game's size. A failed full-screen request should leave no renderer or texture behind. Callers that expect the renderer to exist after a successful open probably still need a look.